The mapping from a show phase to its status text is written out twice: once privately in the web status code and once in the shell view. If either copy drifts, the web page and the shell show different words for the same phase. Both should share one definition.

Today the web file has its own anonymous-namespace StatusTextOf, which returns a string_view. The shell has a public StatusTextOf that returns const char*. Both switch on playback::ShowState::Phase the same way: Playing gives kRunningText, Waiting gives kPausedText, and Stopped, or anything that falls out of the switch, gives kStoppedText. Nothing stops the two copies from diverging. HighlightedButton matters here too, because it looks for "Running" and "Stopped" in whatever text it is given. I'll move the mapping into a playback/status_text.h header under the playback namespace, next to the constants it returns.

The shell header keeps its name through `using playback::StatusTextOf`, so shell callers need no changes. In the web file I delete the local copy. StatusOf then assigns the shared function's result straight into s.statusText, so the shared function should probably return std::string or something that converts to it. The existing shell callers still need a check against the new return type. A test should cover all three phases and confirm that both sides produce identical text.